When a latitude beyond the poles is entered, nothing is computed or opened. The message box explains why only once. After that, the status bar says nothing, so later attempts fail silently. This holds for the main calculation and for the year view. The status bar should keep naming the reason until the latitude is fixed.

Today UebernimmKoordinaten returns whether the absolute latitude is at most 90. Callers then report it by a box that comes only once per value, and stop. LeereErgebnisse clears lbl_lage along with the result fields. So after a rejected latitude the status bar is blank, and a second trigger of act_jahr or act_calc fails with no visible reason. I want the check itself to write kKeineBreite into lbl_lage when the latitude is invalid. That way every caller gets the same message without repeating it. I also drop the clear from LeereErgebnisse, because clearing results after rejection would otherwise wipe the text again. Whatever else writes lbl_lage probably overwrites it once a valid latitude is used, but that still needs a look. The header comment on UebernimmKoordinaten should also mention the status bar.

For the year dialog test I set edt_nord to 95 and trigger act_jahr twice. No dialog may open, the recorded box texts must be exactly one entry, "Nord muss zwischen -90 und 90 Grad liegen.", and lbl_lage must show that same text. The main-window test for 1e300 should additionally check lbl_lage against keineBreite.